The comment above the deflection loop in Solve_Pile_Deflections misleads readers. It says a change that is not a number "makes the sum one" and cites instruction counts. It should say plainly how such a change is still caught without testing each change.

The loop seeds every_change from dymax and then, as the comment describes, keeps the largest change with a plain maximum. A plain maximum skips over a change that is not a number, so that change is probably caught through a running sum of all changes. The present wording says such a change "makes the sum one", which is wrong and hides the actual argument. The instruction counts it gives are a claim I would rather not keep in the comment.

I am only rewording the comment. The code stays as it is, and I am not adding a per-change test, because avoiding that test is the point of the design. The new text needs to state the reasoning exactly. Changes are never negative, so the sum can only become not a number if some change already is. I should still check that the maximum and the sum in the loop match this description. If a test exists, it should feed in a change that is not a number and confirm it is still detected.